The failure sweep flags runs as not clean when they are not the add-on's fault. When a user deletes a wall and a call the add-on makes while handling that deletion's notification fails, the wall's tile can be left behind. The deletion stands whatever the add-on does, so this is a known limit, not a consistency bug. Such runs should still be clean and should not raise the exit status. The leftover tiles should still be reported, both per run and as a count in the sweep summary, so they stay visible.

Today `CheckConsistency` takes every line that `ConsistencyProblems` returns and hands it to `Problem`. Any problem makes the run unclean, and `RunFailureSweep` and `RunFailingCall` then return 2. The sweep can't tell a broken state the add-on created inside its own command from one it could only fail to tidy up after an edit it doesn't control. When the user deletes a wall, the add-on learns of it through an element notification, and the deletion has already happened. If the add-on's delete of the tiles fails there, the tile keeps its host link and its link back, both to a deleted element. Those links are not live, so the tile probably shows up as having no host links and no links back, and that counts as a hard problem.

The fix needs two pieces of information. The first is whether the injected failure happened during a notification. The fault counter is starting to record `inNotification` on each `Call`, read from the simulated notifications, so `sim::CallFaults::Failed()` can answer that. The second is whether a given problem is exactly "a tile whose host was deleted". `ConsistencyProblems` is gaining a dedicated message for that case, and `kDeletedHost` marks it. In `CheckConsistency` I treat the failure as in a notification only when it was not met before the phase (`!metBefore`), a failed call exists, it has `inNotification` set, and `FailedInPhase()` holds. I still need to check exactly what `FailedInPhase` covers. Under that condition, any problem line containing `kDeletedHost` goes to a new `left` list on `RunResult`. Every other line is still a problem.

I considered making `ConsistencyProblems` itself accept tiles of deleted hosts. I'm not doing that, because the same leftover tile after a failure inside an add-on command really is a bug and must still fail the run. Only the harness knows where the failure happened, so the choice belongs here. Dropping these lines silently would also be wrong. The maintainer wants to see how often the add-on leaves tiles behind. So `left` is a separate category that is reported but does not affect `unclean` or the exit code.

Spotting the line by a substring search for `kDeletedHost` is a little loose. An element name that contains " was deleted" could in principle match. The names in scenarios probably never do, and the condition also requires the notification failure, so I accept that. A problem from a failure met before the phase, or from a non-notification call, is never diverted.

Runs happen in child processes whose results are serialized, so `Serialize` needs a `left` tag per line, and `Parse` needs to read it back with `Unescape`. Otherwise the parent never sees the list. A `PrintLeft` helper prints the lines under the run's `Describe` text, saying that the user's edit stands and the add-on could not take its tiles away. `RunFailureSweep` counts such runs in `leftTiles`, prints them as they finish, and adds a clause to the result line when the count is non-zero. `RunFailingCall` prints them too, and its status still depends only on `problems`.

The tests should pin down two things. In the project check, a tile whose wall is deleted while both its links remain gives exactly one problem, "tile "other": its host "wall" was deleted". In the host test, I use the moved_away_and_deleted scenario, list its calls, pick the `ACAPI_Element_Delete` made in the delete phase, and fail it with `--fail-call`. That run must exit 0 while reporting the leftover tile, not a consistency problem.